The web gateway's program-management commands (getProgramList, deleteFile, renameFile, runProgram, killProcess, writeToStdin, getProcessInfo) are still disabled in the command table. Users cannot list, rename, delete or run stored programs from the web interface. Restore these commands with consistent file-name validation.

Right now Fcgi::prepareProgramStore sets up the program directory and the /var/www/programs link, then sets permissions, but nothing keeps track of that store afterward. Fcgi::isValidFilename has its own anchored regular expression allowing only underscores, letters, digits, hyphens and dots. The anchored pattern matters because a plain "$" would also accept a trailing line feed. The program commands now route through a store object that the command table reaches via fcgi.programStore(). If both Fcgi and the store had their own copy of that regex, the two could drift apart. So I'm making isValidFilename delegate to ProgramStore::isValidFileName. That lets me drop the QRegularExpression include here.

At the end of prepareProgramStore, I'll call m_programStore.remember() so the store knows its location once the directory and link exist. I still need to check what remember() captures if link creation fails, since we only log and continue in that case. The command table entries need programStore(), interpreterPath() and currentProgram() accessors on Fcgi. Tests should pin the name check: trailing newline rejected, empty name rejected, dotted and hyphenated names accepted. Both entry points must give the same answers.